Saved games in the browser build do not last beyond the current visit: once the page is reloaded or closed, the saved file is gone. Files the game writes should be kept across visits. The desktop and headless builds should behave as they do now.

Today this file writes saves through a stream and then, in ReplaceFile, renames the scratch file over the target and syncs the folder with SyncFolderOf. On desktop that is enough. The browser back end, though, only keeps a file across visits when it is told one was written, and nothing here tells it. So I add a platform hook that is declared beside the joystick and audio calls and that the desktop and headless back ends can leave empty. I call it from two places. The first is after a successful ReplaceFile, next to SyncFolderOf. The second is in Close, but only when the stream was writing and both fflush and fclose succeeded.

The Close call looks redundant, but the rename comes right after the close, and the browser copies at its next chance, which may fall in between. Calling again after the rename makes sure the final name is what gets stored, and a failed close or replace does not call the hook itself. Reads never trigger the hook. The browser back end itself still needs the real work, and that lives in another file. A test should check that a failed write or replace does not notify, that a successful save notifies after the rename, and that closing a read stream does not notify.